Closing a Pralu21 panel while its board has stopped answering freezes the main window. It stays stuck until the worker's pending Modbus transaction times out. The window should close at once, without blocking the GUI, and the worker should finish and clean up on its own afterwards.

Today the CPralu21 destructor simply deletes the worker. The worker's destructor clears running, cuts the pause and calls stop(), which probably waits for the thread to finish. So if the board is silent and a transaction is in flight, the GUI thread sits in that wait until the time-out expires. The worker has to go first so that no update reaches a half-destroyed panel. It does not have to be gone yet, though. It only needs to be told to end and detached. I split the worker's shutdown into requestEnd (requestStop plus cutPause) and keep a wait only in its own destructor. The panel calls requestEnd, hands the thread to retireWorker so that something else deletes it once it finishes, and nulls the pointer. After that the CSV writer is stopped and deleted as before. The pause-cutting code in slotOnQuerySetup now shares cutPause.

I still need to check that retireWorker really deletes the thread only after it has ended. I also need to check that the worker's queued signals to the panel cannot land once the panel is destroyed. Because the worker is a QObject, probably its connections drop when the panel dies, but that needs a look. The test should silence the board mid-gather, close the panel, and assert two things with a GUI probe: the GUI thread stays responsive, and the worker QThread eventually gets destroyed within a bound tied to the time-out.